Creating an object through its class reference breaks if the object frees itself during AfterConstruction, for example a form whose OnCreate frees that same form. Today the factory deletes it a second time when AfterConstruction then raises, or returns a dangling pointer when it does not. Create should answer nil in that case and never free the object twice.

TClass::Create builds the object through FFactory. It arms a Finally that deletes obj, calls AfterConstruction, then dismisses the guard and returns obj. If AfterConstruction frees the object itself (as a form's OnCreate may) and then throws, the guard deletes it a second time. If it frees the object and returns normally, the caller gets a pointer to freed memory. The pointer can't tell me which case I'm in, so I'll watch the object with a TWatched<TObject>. Because the watch clears itself when the object is freed, the guard deletes only while it is still alive, and Create answers alive.get(), which is nil if the object is gone.

Callers have to handle that nil. TApplication::CreateForm should skip FormCreated when it gets nil, and the templated CreateForm needs the same watch. A test should use a class that frees itself in AfterConstruction, in two variants: one that returns and one that raises afterwards. Through both Create and CreateAs, it should check for a nil result or a propagated exception, and that the destructor runs exactly once per creation.